The project's test suite should build and pass on Windows, including when the tests run under wine. Today the adapter-access install test compares Unix permission bits on the written udev rule file. Those bits do not hold on Windows, so the test fails there even when the install is correct.

The install test writes the udev rule into a temporary rules directory. It checks the path, the content, the two udevadm commands and that no ".tmp" file is left. It also asserts that std::filesystem::status(written).permissions() equals owner read/write plus group and others read. On Windows, std::filesystem reports permissions from the read-only attribute only, so the group and others bits cannot match what we expect. This check is about POSIX mode bits and means nothing on Windows. The test already has a platform #if just above the path check, so guarding the permission block the same way fits.

I'll wrap the `using std::filesystem::perms` line and the EXPECT_EQ in `#ifndef _WIN32`. I'm keeping the rest of the test active everywhere: content, path, commands and the missing temp file can all be checked on Windows. Mapping the expected value to some Windows approximation would only test the standard library's emulation. On non-Windows builds the test should still pin down the exact 0644-style bits.